When a message box opens while another one is already up, for example because a queued call raises its own message, closing the inner box makes the program think no box is showing, even though the outer one is still up. Focus changes made while the outer box is up are then taken for the student leaving a held input box. MsgBoxShowing should stay true until the last box closes.

Right now ShowUntilAnswered sets the global g_showing to true before box->exec() and to false after it. Boxes can nest, though. While an outer exec runs its event loop, a timer or queued call can call MsgBox again. The inner call sets the flag to true, and when it ends it sets it to false while the outer box is still modal. From then on, MsgBoxShowing() returns false. The focus guard checks MsgBoxShowing() in IsOwnFocusChange, so it would treat the outer box's focus moves as the student leaving a box.

I'm turning the flag into a depth counter. MsgBoxShowing() will then be true while the count is above zero. I'll raise the count around exec with a QScopedValueRollback, so it goes back to its previous value even if exec exits by an exception. Each level rolls back to the value it saw on entry, and nested boxes close from the inside out, so the count stays right. The focus guard's g_refocusing is getting the same counter treatment for the same kind of nesting. The test should open an outer box, open an inner one from a timer while the outer is up, and close the inner. It should then check that MsgBoxShowing() is still true, and false once the outer closes. A deadline should close any stray box so the test can't hang.